Pasting a screenshot into a document that has no charts yet only produces the message "Добавьте сначала график, в левом окне правая кнопка мыши!". Users must first create and name an empty chart, which is the most common way to start and feels needless. The paste should create the first chart directly, name it by the current time, and open the pane to show it. An empty clipboard should get its own clear message. A chart's zoom should also survive a reload instead of snapping back to the picture's size. Naming prompts should use the same wording as the trade pictures panel.

Today ChartPane::pasteChart stops as soon as TreeView2 has no top-level items and shows an information message telling the user to add a chart through the right mouse button. The trade pictures panel is getting the opposite behaviour: when a trade is chosen and the clipboard holds an image, the pasted image becomes the first picture, named by the time. The chart pane should behave the same way, so that a single paste is enough to start a document's charts.

The guard needs care. A chart can only be created when a document is open and the selected tree node is a document, not a folder. So I keep the old message when m_document is empty, when m_selectedIsFolder is not set, or when it reports a folder. If the clipboard image is null, a chart named by the time would be created with nothing in it, so that case gets its own message, "В буфере обмена нет изображения.", and returns before anything is created. Otherwise I take the name from pastedPictureName with the current QDateTime and chartNames(), so it cannot clash with an existing chart, append the chart, and call openPane() so the user sees the result. The code then continues into the usual paste path, which reads selectedChart(). I still need to check that adding the chart leaves it selected, because otherwise that path would return early.

Adding a chart by paste and adding it from the menu should not drift apart, so I move the tail of MenuItem2Click into a new appendChart(name). That function writes any pending chart, creates the QTreeWidgetItem with ImageIndex 0, and does the rest of the setup. MenuItem2Click keeps its prompt and its name-taken check, then calls appendChart. Its prompt caption becomes the shared pictureNameCaption(), matching the trade panel. The rename prompt in N21Click changes to "Новое название рисунка" for the same reason.

The second problem is in readChart. It always sets the surface bounds to image.size(), as its comment says. Now that the surface zooms around a pivot and treats its size as a shown scale of the picture, bounds written after a zoom hold a scaled size, and reading them back discards the zoom. I cannot trust the stored size blindly. Files from the first versions hold the picture's own size, and a stored size might not match the picture at all. So a local helper, zoomKept, computes picturegeom::shownScale of the stored size against the picture. It accepts the stored size only if both sides equal the picture's sides times that scale within one pixel, to allow for rounding, and the scale lies between kSmallestScale and kLargestScale. In every other case it falls back to the picture's size. Old files give a scale of 1 and keep their behaviour. m_writtenBounds is still taken from the surface afterwards, so an unchanged chart should not count as modified.

I prefer this check to always keeping the stored bounds. A distorted or out-of-range size would otherwise produce a stretched picture that zoomAround could then not bring back within its limits.

Tests should pin down zoomKept's decisions. A stored size equal to the picture's size is kept. A proportional double size, or one off by a pixel from rounding, is kept. A size with a different aspect falls back to the picture's size, as does one outside the scale limits. For pasting, the tests should cover three things: the old message for a folder or a missing document, the empty-clipboard message with no chart created, and one new chart with a time-based name that does not clash, opened and holding the image.